Quitting with nozzles authorised gives no clear account of which nozzles are affected, and it leaves them authorised. Quitting should name those nozzles and cancel them. Separately, the link should be held when a different device answers, or when a totalizer goes backwards. A recording of a loss followed by late bytes should check out the same way it did live.

The test header declares QObject test classes with private slots. ConsoleTest already covers quitDuringADeliveryAsksFirst, but nothing covers quitting while nozzles are authorised and not yet delivering. UnplugTest only has survivesTenUnplugCycles. So the device-identity and totalizer sanity behaviour has no test, and neither does a recording that captures a link loss followed by stray late bytes. The behaviour itself probably lives in other files that change alongside this header. Here I only declare the new slots so moc picks them up. Their bodies go in new source files, QuitTest.cpp and DeviceCheckTest.cpp, which the build must also list.

I am adding the slots to the existing classes rather than creating new test classes, so they reuse whatever fixtures and registration those classes already have. The quit test should pin down two things: every authorised nozzle is named, and each one is cancelled on exit. The device-check tests should pin down three things: a foreign device on the link leads to a hold, a decreasing totalizer reading holds the line, and replaying the loss-with-late-bytes recording gives the same checks as the live run.